Importing a 3DO file of 4 GiB or more currently fails with a bare "Out of memory" box. That tells the user nothing about which file or why. It should be refused up front, with an error that names the file and its size, before anything reaches the host.

Separately, nothing checks what the import does when the host refuses a request: adding a mesh, vertex or triangle, or handing one back. Such a refusal should stop the import with exactly one error box saying what could not be added. Everything added before it should stay intact, and nothing should be written through a record the host refused.

Right now the oversized-file test expects the plug-in to show kErrorPrefix followed by "Out of memory" and to make no host calls. The test's own comment calls this an error outside the reader's family. The message is accidental: it comes from the allocation failing, not from any decision about file size. I want a deliberate refusal made before reading, with the text "File \"<path>\" is too large to import (<size> bytes)". For the sparse test file that size is 5368709120. The test name should say what is being checked, so it becomes FileOf4GiBOrMoreIsTooLargeToImport. The plug-in's import path needs the size check. Its exact bound still needs a look, but anything a 32-bit host could not hold has to be rejected.

Host refusals are the bigger gap. The test host only logs faults for bad handles or out-of-range indices. It never behaves like a host at its limits, so the plug-in's handling of a -1 from msModel_AddMesh, or a nullptr from msModel_GetMeshAt or msMesh_GetVertexAt, is untested. I will give the host model a way to arm a refusal of the Nth call to one of the six operations: AddMesh, GetMeshAt, AddVertex, GetVertexAt, AddTriangle, GetTriangleAt. Calling with n of 0 disarms it, and an unknown operation or a negative n is rejected. A refused call is logged with a refused flag, and the call formatter marks it " refused". When a vertex or triangle hand-out is refused, the host marks that slot so a later write through a stale pointer would show up as a fault. The command-line host gets a matching --fail OPERATION:N option that validates both the name and the call number.

I prefer arming the host over adding hooks inside the plug-in. The plug-in then runs exactly as it does in production, and the host stays the only judge of what was refused. A global armed counter is enough, because each test arms it, runs one import, and disarms it straight away.

For the test I parameterize over walker.3do. It has a body with 4 vertices and 2 triangles, and a leg and a foot with 3 vertices and 1 triangle each. That spread lets me pick refusals at the first call and at later calls that land in other meshes. Examples are the sixth AddVertex, which is vertex 1 of the leg, the ninth GetVertexAt, which is vertex 1 of the foot, and the fourth GetTriangleAt, which is triangle 0 of the foot. Each case states the exact message, the number of meshes left, and the vertex and triangle counts of the last mesh.

The subtle part is what "kept" means. If AddMesh is refused, the mesh does not exist. If GetMeshAt is refused, the mesh exists but was never named, so its name stays empty. If GetVertexAt or GetTriangleAt is refused, the record exists but was never written, so it must equal a default record. The messages are the same for the add and the hand-out cases, because from the user's side both mean the host could not add that item.

To compare against a normal import, I first do a full import into the test fixture's host, then import into a fresh refusing model. Every earlier mesh must dump identically, and the last mesh must match the truncated and cleared expectation. For this I split HostModelDump into HostModelDumpOf, which takes a list of mesh records. Finally, the refused call must be the last logged call, with CheckedFaults empty, which proves the import stopped there and wrote nothing through refused records.